Messages for files that fail to load are assembled by hand at every call site. OBJ, PLY and DX readers each report problems differently, so the wording drifts between the viewer and the command-line tool. Every reader should report its outcome one way, so the messages read the same everywhere.

At present, TForm1::loadObjModel passes a std::string error into loadObjViewerMesh. If the string comes back non-empty, it logs "cannot read OBJ model \"path\": " followed by the reason. The DX callers do something else. They juggle an openFailed flag and a DxReadResult, and choose between "cannot read DX grid" and "DX grid ..., " depending on the kind of failure. The PLY path returns a bool plus a string. The underlying problem is that each reader has its own result shape, so each caller rebuilds its own prefix.

I will have the readers return a shared ReadStatus with ok() and warnings. Messages will come from readErrorText, readWarningText and readProblemText, and I will not keep patching strings at each call site. I'm keeping loadObjViewerMesh's return value, because it is still the summary line, and moving the status into the out-parameter. The skipped-face count still comes through the pointer, and that message stays as it is. The header declaration and comment need to change to match. A test should check that a missing OBJ file logs one error line and leaves an empty model. It should also check that a readable file produces no error.